The screenshot tool for the capture window still selects the second thumbnail after a capture, so the saved picture shows that row picked instead of the window's normal state after a capture. The picture should show the window exactly as the capture leaves it, with no selection forced on top.

Right now the tool opens the movie and clicks the "captureFrames" button if it exists and is enabled. That click returns once the capture ends. Then, whenever the "thumbnails" list has more than one entry, the tool calls setCurrentRow(1). After that a 1500 ms single-shot timer refreshes the status and grabs the window. The forced selection means the picture shows a state the capture does not produce on its own, and it ties the tool to that widget's name and row layout. I am dropping that block and the QListWidget include that only it uses, rather than picking a different row or clearing the selection. Picking any row still fakes a user action.

Nothing else in this file depends on the list. The capture click and the timer stay as they are. Whatever the capture leaves selected, if anything, is what gets drawn. This is a screenshot tool rather than a test, so I do not need to pin anything down beyond looking at the saved picture.